A slow consumer of an incoming stream cannot push back on the server's connection today. Reading stops only when the connection's send buffer is over its limit. A stream reader should be able to pause reading on its connection from any thread and later resume it. Without this, data for a slow stream piles up in memory instead of being held back by TCP.

Today pause_if_over_limit runs from the message handler on the server thread. It pauses reading only when send_budget->over_limit() holds, and then watch_drain resumes reading once the buffer drains. I want a second reason to pause: a stream's reader asking for it. I'll keep a per-connection count, stream_pauses, and rename the check to pause_if_asked. It pauses if either reason holds, and it only calls watch_drain when the cause is over_limit. A stream gets a pause function, built weakly like the send function so it doesn't keep the server or connection alive. Start messages in dispatch_stream and start_stream_impl need to pass it through.

Pause requests on the server thread bump the count directly, so the pause takes effect at the end of the current message. Everything else is posted. That includes every resume, so held messages never run inside the handler that asked. Posting also keeps one stream's pause ahead of its resume. When the count reaches zero I refresh last_activity_ms so the time spent paused doesn't count as peer silence. Probably keepalive should also be told when reading is paused. resume_reading must not restart reading while the connection is still over its limit or still held by a stream. Tests should cover nested pauses, a resume from another thread, and a resume while over the limit.